The Python `calibrate` binding has no way to tell the solver about a height the user already knows. Users often know, from a mechanical drawing or a measurement, either the fixed height of the setup or the camera's Z offset. Today that value cannot be given, so the solver has to estimate it from the data, and that estimate can be poorly constrained. I want `calibrate` to accept either value in millimetres as an optional keyword, `fixed_height_mm` or `camera_offset_z_mm`. It should reject a non-finite value, and it should reject being given both. When neither is given, calibration should behave exactly as it does now.

Right now `Calibrate` takes the points, the robot rows, the search and tolerance settings, the outer radii, the planes, the model, the robot noise and the rotations. It copies the ones the solver needs into an `options` struct; for example, it sets `robotNoiseMm` and `robotNoiseDeg` after `CheckRobotNoise`. Then it builds the `AlgoParam` from `robot.Settings` and runs the workflow. Nothing in that path carries a known height, so even a user who has measured one cannot pass it in.

I plan to add two trailing parameters, `fixedHeightMm` and `cameraOffsetZMm`, each typed `std::optional<double>`. The pybind11 registration gives them `py::none()` as default, so all existing Python calls keep working. Using optional rather than a plain double avoids a sentinel such as 0 or NaN, since zero could be a real offset. The solver options struct probably needs matching `fixedHeightMm` and `cameraOffsetZMm` fields, and I need to check how the solver reads them. I copy a value into `options` only when one was given, next to where the robot noise is set. Whether the options fields are optionals themselves is decided on the options side; I still need to look at that.

I validate near the top, right after the robot is looked up and before any work on markers or rows starts. A value that is given but not finite raises a `py::value_error` naming both arguments. One loop over the two optionals covers both checks. Giving both values is also rejected. The two describe overlapping constraints on the vertical placement, so accepting both would let them conflict without any warning. A clear error is better than silently picking one. Units are millimetres in both names, matching `toleranceMm` and `robotNoiseMm`. I am not scaling them by the `meter` flag here; that conversion still needs a look where the options are used.

Tests should check that the defaults leave results unchanged. They should check that NaN or inf in either argument raises ValueError, and that giving both raises ValueError. They should also check that a known height given on synthetic data is reflected in the solved transform. The Python stubs and docs for `calibrate` should list the two new keywords.